When the window is resized while a grid cell is being edited, the edit survives and is written, but the grid can stay laid out for the old window size afterward: the rows for the new space stay missing. Once the edit ends, the grid should lay out for the window's current size.

The grid rightly holds off reloading while an editor is open, so the typed text is never lost. But the deferred layout probably depends on a resize signal that fires during the edit and is then dropped. Nothing picks it up after Return commits the value, so the visible row count keeps the size from before the resize. The better fix is to lay out for the present viewport when the edit ends, rather than replay a stale resize event. This fits the wider aim that the grid lays out as soon as the window takes a size, which the framing test covers. That code path still needs a look.

In ReloadsNeverLoseAnEditInProgress, I record `grid->numberOfRows()` just before pressing Return. After the wait, the test checks that the committed value still reads back. It then checks that the row count has grown and equals `rowsOf(c)->numberOfGridRows()`, so the grid shows exactly what the new size holds.